The terrain wireframe test depends on whatever random numbers earlier tests happened to consume, so the heights it draws change with test order and filtering. Its checks also ignore those heights: the horizontal bounds assume the near corners sit at height 0, and its only "inside a triangle stays dark" probe uses an invented height of 0.5 at one spot. That spot may or may not land on a line. The test should give the same terrain on every run and base its checks on the real heights. It should also pin down that the grid is drawn as lines and which diagonal splits each quad.

Today the test builds the terrain through the fixture's `Terrain` helper, which fills in name, size and quad counts and calls `Init`. Nothing sets the random state first, so the heights come from wherever earlier tests left the generator. The test then renders and checks every non-dark pixel. Each one must be pure white, must lie no lower than one row below `Ground(0, 0, 0)`, and must lie between the projected columns of `Ground(0, 0, 0)` and `Ground(100, 0, 0)` with one pixel of slack. After that it reads one pixel at `Ground(17, 3, 0.5f)` and expects black. It also looks at a 1×3 column around the midpoint of the near edge between points 4 and 5, and that check already uses the real heights.

The problem is that several of these expectations hold only by luck. Heights lie in 0..1 and bring a point nearer to the viewer, so a near corner with some height projects further out than the same corner at height 0. The x bounds built from height-0 corners can therefore be too tight. The interior probe guesses 0.5 for a height that is really random, and it might fall on or beside a line depending on the draw. Running the test alone or after other tests can change the outcome.

My first step is to seed the generator with a fixed value, `SeedRandom(7)`, in the helper just before `Init`. That makes the heights reproducible. Patching the test to tolerate any heights would not do, because a meaningful interior check needs known geometry. Putting the seed in the helper means other tests that use it also get stable terrain. Those tests still need a look to be sure none of them relied on the old unseeded behaviour.

Next I tie the bounds to the real geometry. The vertical bound stays at the view-axis row, taken from `Ground(0, 0, 0)`, because heights only raise the grid from there. The horizontal bounds use `Ground` at each near corner with its actual height, read through `Height(0, 0)` and `Height(10, 0)`. That way the widest spread is measured, not guessed. I keep a reference to the terrain from the start instead of taking it from `effect` later.

For the interior I want something stronger than "one point is dark". I want to check that each quad is split along the diagonal from (x, y) to (x + 1, y + 1). A quarter of the way along that diagonal, at the height interpolated 0.75/0.25 between its two ends, a line must be lit. The matching quarter points along the other diagonal, from both of its ends, fall inside the two triangles and must be dark. I sample a few cells spread over the grid: (2, 0), (5, 1), (7, 3) and (1, 6). Projection can put a line one pixel off, so I add a helper that counts a point as lit if anything in its 3×3 neighbourhood is lit. I reuse it for the near-edge check, which until now only scanned vertically.

Points a quarter of the way from a vertex are far enough from any edge that a 3×3 window should not catch a neighbouring line at this scale. With the seed fixed, this holds on every run instead of only some. Taken together, the test pins down four things: the terrain is drawn only as white lines, it stays within its true projected outline, the near edge is drawn, and the triangulation runs along the main diagonal of each quad.